The command-line tool cannot reset boards that need anything other than the one fixed DTR/RTS pulse, and it refuses the faster line rates (56000 to 256000) that the loader can wake up at. Users want to give a board-specific reset sequence and use those rates. A bad sequence should be refused with a clear message before anything is sent to the port, not halfway through a connect.

Today the Target constructor checks everything itself. It asks OfferedRateNamed for the baud text and builds the error from RateNames, then rejects an empty or "None" port and resolves the device. Open converts the rate with BaudRateFromText. The settings class already has CheckedDevice doing the same checks, so the validation is duplicated. It is also tied to the old rate table, which stops at 38400. ConnectHandshake hardcodes the pulse, so there is nowhere a configured sequence can be validated early. I will have the constructor call settings_.CheckedDevice() and then settings_.CheckResetSequence(), and Open will use settings_.Rate(). The rate list, the error texts and the reset validation then live in one place that the terminal path also uses. The BaudRates include goes away here.

CheckResetSequence only parses when ControlDTR is on, so a broken sequence in the settings does not block a plain run without reset. The error names the project file or user store it came from. ConnectHandshake still catches ResetSequenceError as a fallback. Tests should cover a rate above 38400 being accepted and opened at that rate, an unknown rate being refused with the new list, and an invalid sequence with reset on being refused before the port opens. With reset off, the same invalid sequence should be ignored.